When no query tool folder is configured, the run falls back to the default folder and tries to store it in the settings file. If that file is read-only, or another writer holds it, the run shows an error or waits for the lock. Storing the default is only a convenience. It should never fail the run or hold it up, and the default folder should still be used.

Today DetermineQueryToolFolder returns a QueryToolFolderRead that carries both the folder and the Status from SaveINIValues. LoadServer shows that status through ShowGeneralError whenever the save fails. SaveINIValues goes through Edit, which acquires the file lock with the store's lockPatience_, so a busy lock can stall the server load for as long as that patience allows. Writing the default only spares the next reader a guess, so neither the error nor the wait is justified. I'll add a zero-patience path to the store: EditWithin takes the patience as a parameter, Edit passes lockPatience_ to it, and SaveINIValuesWithoutWaiting passes zero. The folder function then returns a plain string and discards the save status. I won't make the store's patience zero globally, because other writers still need to wait.

LoadServer simplifies to a direct assignment. The trailing-slash normalisation stays unchanged. The test should cover three cases: an unheld file, a read-only file, and a file locked by another writer, with the patience set to an hour so any wait would be obvious. The folder should always come back as the default with a slash appended. The key should be stored only in the unheld case.